Block comments cannot be seen while working on a diagram; you have to open each block to read them. The View menu should offer a checkable "Kommentare zeigen" entry. When it is checked, every open document window shows the blocks' comments as notes beside the diagram. Windows opened later should follow the same setting.

Today MainWindow passes its window-wide state to each DocumentWindow in addDocumentWindow: the paper to its editor, the tool and the paste mode to its view. Nothing does this for comments. The view is getting a setShowComments switch that paints the comments as notes on screen only. The menu needs a checkable action. It should not be tied to the active document, because the setting belongs to the whole frame, just like paste mode. So its handler, showComments, loops over documents() and applies the action's checked state to each view. The same mirrors how showPasteMode fans out.

Windows created after the toggle would otherwise start with comments hidden. So addDocumentWindow also has to seed the new view from m_cmd.viewComments->isChecked(), next to setPasteMode. This means the action must exist before any document window is added. It is created in createViewCommands, which probably runs first, but the order needs a look. Tests should check two things. Toggling the action flips showsComments() on every open window. A window opened while the action is checked starts with comments shown.